The spline converter reports its result in two ways at once. A file that cannot be opened, is too big for the importer, or is not a readable DXF comes back as an ordinary conversion with an error string inside. Every caller has to remember to check that string, and nothing separates a broken input from a result that only overran the output budget. The converter should return either a finished conversion or the reason it could not read or convert the file. A result beyond the output budget is not the input's fault and should stay a conversion that says it is too large.

Right now `convert_spline_file` returns a `Conversion` for every outcome. That covers not a regular file, a failed open, and the `MAX_DXF_BYTES` gate, which checks the size beforehand or reads a pipe to one byte past the limit. The caller has to look at `c.error` to tell whether it got anything. Inside `convert_splines`, `read_drawing` gives a `ReadResult` whose `drawing` may be empty beside an `error`. The Output tab turns a non-empty error into a thrown `runtime_error`. That is how an expected failure ends up on the exception path.

I want `convert_spline_file` to return `Outcome<Conversion>` and have each refusal return `Failure` with its reason. The same shape fits `read_drawing` (now `Outcome<Drawing>`) and `save_file_atomically` (now `Outcome<void>`), so callers can test the result directly. I keep `convert_splines` returning a plain `Conversion`, because its `too_large` case is a real answer and not a fault. At the file level, only an error without `too_large` becomes a `Failure`. An oversized result passes through as a `Conversion`. The header comment should say this, so nobody folds the budget overrun into the failure case. The window code then stops throwing for expected failures. It should still log them the way it logs unexpected ones, through a shared handler that receives an exception pointer. Other consumers, probably the command-line tool and whatever export helper wraps conversion plus saving, need a look so they read the new result instead of `.error`.

Tests should pin down several cases. A directory or device path, an unopenable file, and a file above the gate each give a failure with their message. The pipe case is refused once it has more than `MAX_DXF_BYTES`. An unreadable DXF carries the `read_drawing` message through. A conversion that overruns the output budget comes back as a successful outcome with `too_large` set.